The main-form tests reach into the form by widget object name and type in many places. "StaticText_WindDir" is looked up as a QLabel, and the compass chart-type combo box is looked up the same way, each repeated across several test files. Every one of these checks restates that lookup, so the tests are noisy to read. A rename or a change of widget type would break dozens of lines at once. The tests should state what they check, such as the shown wind direction name or the chart-type selector, in one short readable phrase, while asserting exactly the same values.

Right now each assertion on the wind-direction text spells out NamedChild<QLabel>(*form, "StaticText_WindDir").text(). The string is repeated through the record-ordering test, the label-format test, the start/new-capture tests, the file open/save tests and the settings tests. The settings tests also repeat NamedChild<QComboBox>(*form, "ComboBox_TypGrafuNaKompasu") for reading currentText/currentIndex and for simulating a pick. The per-file PickChartItem helper sets the index and emits activated. The "nothing selected" case instead calls form->ComboBox_TypGrafuNaKompasuSelect directly.

I want these accessors on the shared MainFormTest fixture, because every test file that touches them derives from it. DirectionName() returns the label text, ChartTypes() returns the combo box, and PickChartType(item) simulates the user's choice. Local helpers in individual test files would be the obvious alternative, but then the duplication just moves around. The fixture is the one place every suite shares. I'll drop the settings suite's PickChartItem in favour of the fixture version.

For the empty-selection case, I'd rather emit activated(-1) after setCurrentIndex(-1) than call the form's handler directly. That goes through the same signal path a real pick uses. I need to check that the form's connection handles -1 the way the direct handler call did, so that CompassChartType() still matches the expected value. The other NamedChild uses, such as the outdoor temperature label and the wind-speed grid, stay as they are for now. Every expected string ("--", "E", "WSW", "NNW", "SSE", "SSW", "S") and every index stays unchanged. The tests should still pin exactly the same behaviour, including that code 16 shows "--".